The tests that open images beside the raw decoder force the worker thread count to 8 and then hard-reset it to 0 afterwards. That clobbers whatever count the rest of the suite runs with, so later tests can run in a different threading mode than intended. The fixture should put back the setting it found. Also, when no message is expected, an unexpected dialog should show up as a clear count mismatch, not as an odd search for "?" in its text.

Today the OpenBesideTheRawDecoder fixture calls orx::setWorkerThreadCount(8) in its constructor and setWorkerThreadCount(0) in its destructor. Zero is assumed to be the default, but nothing checks that, so the fixture quietly changes global state for every test after it. I want a scoped guard held as a member, like ScopedWorkerCount from the shared test header. It probably records the prior count and restores it on destruction, but I still need to confirm that, along with its constructor signature. As a member it lives for the whole fixture and is undone without an explicit destructor. Writing a local save-and-restore here would only repeat what a shared helper should do once.

The message check has a second wart. When `said` is null, the loop still runs over dialogs.texts and searches each text for "?". Normally there are none, but if a dialog does appear, the count assertion already fails, and this adds a second failure that means nothing. I'll guard the loop with `if (said)` so only the size check speaks in that case. A test should pin down that the worker count after this fixture equals the count before it, and that an unexpected dialog with a null `said` gives exactly one failure, the size mismatch.